Desktop notifications show a site's text incorrectly. Where the notification service reads the body as markup, a "&" or "<" in a post or name can vanish or break the layout. The summary and body should always appear exactly as written, whatever the service supports.

Right now DesktopNotifier::notify builds the Notify call directly and passes `body` unchanged. The spec lets a service treat the body as markup, and a service does that only if it lists "body-markup" among its capabilities. So a body such as "Fish & Chips" or "<3" can be parsed as markup on one service and shown literally on another. Escaping the body every time would fix the first kind of service but would make the second kind display "&amp;" as written. The better fix is to call GetCapabilities first and run toHtmlEscaped only when "body-markup" appears. If that call fails, I assume the service reads markup, so escaping still keeps the text from being interpreted as layout.

I'll move the Notify call into a private `show(summary, body, ticket)`. It runs from the finished handler of the capabilities call. The ticket is still assigned in notify before that call goes out, so payloads remain bounded even when the service is slow to answer. The header comment should say that callers pass plain text. I still need to check that callers no longer pass already-decoded phrases that contain markup. Tests should cover three cases: a service that advertises "body-markup" receives an escaped body, a service without it receives the raw body, and a failed capabilities call results in escaping.